Several source files are not laid out the way the project's formatter wants. Lines run past the column limit, and include order and trailing-comment alignment are inconsistent. This print-dialog file should match the formatter's output so that future formatting checks pass and real diffs stay readable. Behaviour must not change.

In this file, the helper label is a one-liner that runs past the column limit. In setze_druckertext, the findText call is wrapped in an awkward place: the flag expression is split across two lines. The formatter wants to put the body of label on its own line. It also wants to break after setCurrentIndex's open paren, so that the findText call with both match flags sits on one continuation line. Related files need the same treatment: the test file's includes and long expectations, the print window's long string concatenations, and the aligned member comments in the headers.

I only apply the formatter's layout and change no tokens. The match flags stay Qt::MatchFixedString | Qt::MatchCaseSensitive, and the error prefix text stays exactly the same. No new test is needed. The existing print-dialog tests should still pass unchanged, and a formatting check on the file should produce no diff.